On a first run with no language list of its own, posts named with an upper-case ".MD" suffix are not coloured as Markdown, because the shipped Markdown entry lists only "md" and "markdown". The shipped defaults should cover ".MD" as well, since such files are common.

When a settings file has no "langlist" group, or only an empty one, the built-in kShippedLanguages table stands in for it. Its Markdown entry carries the suffixes "md/markdown". Suffixes are compared as written, so a file ending in ".MD" matches nothing and is left uncoloured, even though the search already finds such posts. I could make the suffix match ignore case, but that changes how every user-written suffix list behaves. Adding "MD" to the shipped list is narrower: only the defaults change. A user's own group still replaces them whole, so people who write their own list keep exactly what they wrote.

The edit puts "MD" between "md" and "markdown", which gives "md/MD/markdown". I also extend the comment to note that suffixes are compared as written while the search still finds ".MD" posts. The test data in languageTableOfOwnGroupOrShipped_data has to move with it. The shippedSuffixes expectation changes to the same string, so the "no group" and "empty group" rows check that the shipped Markdown entry now lists ".MD". The "own group replaces them" row should still show that a user's group fully overrides the defaults.